Handling one exception passes its facts through several separately built request, argument and state structures, each copying the same fields. I want one record of the exception, with its facts decided once and shared by every step. That keeps the steps consistent and makes each one simpler to change.

This header defines the handler-search types: HandlerKind, the raise site, and also CatchKind, the answer to who catches in the end (Ordinary, SafeCall, ThreadProcedure). Today the search result's catch kind is copied into a DispatchRequest, then into HandlerArguments and the handler state. I am replacing that chain with a single object in the config layer that the capture points build: FirstChanceProcessing sets its catchKind from search.catchKind. That object needs CatchKind. If it stays here, the config-level header has to include this capture-level one. So I move the enum beside the record and have this header include it. The search code keeps using the same name and values. Moving only HandlerKind, or leaving a duplicate definition, would either break the layering or cause redefinition errors.

The numeric values 0, 1 and 2 must not change, in case anything stores them or compares them to raw numbers. I still need to check every includer of this header and of the old Dispatcher header that relied on getting CatchKind through it. A test should confirm that the search still reports SafeCall and ThreadProcedure catches and that the dispatcher receives the same catch kind on the new record.